Carrying line blame from one file to another gets slow in large workspaces. The delete of the target file's stale blame rows seems to scan the workspace's blame rows instead of looking them up by key. It should stay cheap as workspaces grow, with the same behaviour on the Postgres and SQLite backends.

Today `PostgresTxn::carry_file_blame` deletes the target ino's rows whose `content_hash` either matches the body hash (`IS NOT DISTINCT FROM $4`) or appears among the source ino's hashes. The follow-up insert copies the source's blame across. The OR between a null-tolerant equality and an IN subquery probably stops the planner from using a single keyed lookup, so it falls back to walking the workspace's rows. The SQLite path has the same shape, and there the missing statistics make it worse. I'll fold the body hash into the subquery with `UNION ALL SELECT $4::TEXT`, so the delete is one IN over a list of keys. I'll also add `ino <> 0` on both sides. That is probably needed to match the predicate of the file-level blame index, which the SQLite side names as `idx_blob_blame_file` and forces with INDEXED BY.

Two behaviour edges need checking. First, with no body, `$4` is NULL, and IN never matches NULL, whereas the old IS NOT DISTINCT FROM did. That only matters if `content_hash` can be NULL, which I still need to confirm. Second, rows with ino 0 are now never deleted here. Tests should cover carrying with and without a body hash and with overlapping hashes, and should show that ino-0 rows survive. On SQLite they could also check the query plan.